The export, account back-up and account restore dialogs exist, but the main window gives no way to reach them. Users need File menu entries labelled "Export…", "Back Up Account…" and "Restore Account…". These entries should be usable only while a session is loaded. They should be disabled in a window opened before loading finishes, enabled once the workspace loads, and disabled again after sign-out. Export should open its dialog as a window-modal sheet over the main window, and Escape should dismiss it cleanly.

The main window needs three File menu actions: Export, Back Up Account and Restore Account. Their state has to follow the workspace session, not be fixed when the menus are built. A window can be constructed from the workspace before loading completes, so the actions have to start disabled. They should react to the workspace's load and sign-out notifications rather than reading the state once. I'll probably route all three through one slot that checks whether a session is loaded, so they can't drift apart. I still need to look at which signals the workspace emits for load and sign-out. I'll expose exportAction, backUpAction and restoreAction accessors on MainWindow so tests can reach the actions without walking the menu bar.

Triggering Export should create an ExportDialog parented to the window with Qt::WindowModal. That makes it behave as a sheet on macOS and not block other top-level windows. It should delete itself on close, so a second trigger never finds a stale dialog and findChild returns nothing after Escape. The back-up and restore entries probably open the existing dialogs in AccountBackupDialogs the same way. The mnemonic texts (&Export…, &Back Up Account…, &Restore Account…) must go through tr so the Japanese translations apply.

The test should open the harness, build the window before loading, and check the three labels and that all entries start disabled. Then it loads and checks that they become enabled. It triggers export, asserts the dialog is window-modal, presses Escape, and waits until the dialog is gone. Finally it signs out and waits until all entries are disabled again.